Windows that draw their own items, such as our popup menus, already describe those items (name, role, state, rectangle) for accessibility. On the Qt side, though, the native window shows up to assistive technology as an empty box. Its children are not listed, its name comes only from the window caption and not from the description, and a focus event sent for an item is not reported as that item. A screen reader user moving through a menu hears nothing useful. The described items should appear as real accessible children, and focus should name the focused item.

Today the accessible object for a native window, WindowAccessible, takes its name from GetWindowTextW on the window handle. As far as I can tell it reports no children. The description a window provides through its info source, read with AccessibleInfoOf, carries a role, a name and a list of parts. That description already reaches the menu code, because the menu accessibility test checks the role and the parts. Nothing on the presenter side turns those parts into something Qt can walk, so a popup menu reaches a screen reader as a window with no items. When NotifyWinEvent fires EVENT_OBJECT_FOCUS with a child id, the bridge probably has only the window to report.

I plan to make the described name take priority over the caption and to expose each part as a child interface. The parent is the window's interface. The child's role and state are mapped from the MSAA values: ROLE_SYSTEM_MENUITEM becomes MenuItem, STATE_SYSTEM_HASPOPUP becomes hasPopup, and STATE_SYSTEM_FOCUSED becomes focused. The RECT becomes a QRect whose width and height are right minus left and bottom minus top. A focus WinEvent carries a 1-based child id, so id 1 selects part 0, and the Qt focus event should carry that child's role and name. NativeWindow also needs to override accessibleRoot so that Qt lists the window at all.

I could build a fresh interface on every child() call, but assistive clients compare objects by identity. child(1) must keep returning the same pointer, and indexOfChild must map it back. So I keep one interface per index and query the info source live each time. That way a state change, like the focused flag on the first part, shows up without any rebuild. Caching the part data itself would go stale.

The edge case is a window that drops its description. Once the info source is cleared, childCount must fall to 0, and any child interface handed out earlier must report isValid() false rather than point at data that is gone. The same care probably applies when the number of parts shrinks, and it needs a look.

The test creates a probe popup and installs a description with two parts. It then checks the window's PopupMenu role and its described name "File". For the second child it checks the name, role, hasPopup, rectangle, parent, index, and that the same interface comes back on each call. It then sets the first part focused, sends a focus event for child 1, and expects exactly one Qt Focus event naming "Open\tCtrl+O" as a MenuItem. Last, it clears the source and expects zero children and an invalid old child.